Several protocol helpers, such as the session's version negotiation and era lookup and the line decoding and message reading beneath them, report failure as an optional error. The real result comes back through an out-parameter, and for ignored responses through an extra flag. Callers must declare blank objects up front and can read them when nothing was filled in. Each should return either its value or its protocol error, so callers cannot forget to check.

Today Session::initialize fills a json::Value reference and returns an empty optional on success. Session::eraOf does the same with an Era reference. decodeLine and readMessage follow the same pattern, and readMessage adds a bool for the "response sent to us" case. In the server's dispatch, this means a default-constructed Era sits around even when eraOf failed. The batch check in handleValue also has to read it after testing the returned optional. I'll add a template alias Rpc over the project's Result with RpcError, next to RpcError in the framing header, and return that from all four. readMessage becomes Rpc of an optional RpcMessage, so "nothing to answer" stays distinct from an error without a flag. Within the session code the bodies barely change: the error paths already return RpcError or invalidParams, which convert implicitly, and the success paths return the Era or the version string directly.

Every caller needs updating: handleLine, handleValue, answer and dispatch in the server, plus requestKey and cancelledId in the scheduler. In dispatch, ping must still answer even when eraOf fails, picking the modern shape only when it succeeded. Tests should pin down that ping still answers then, that a missing protocolVersion gives invalid params, that requests before initialize without _meta give invalid request, and that incoming responses stay unanswered.